The IniDocument write tests are split into many small tests that each rebuild the same document and repeat the same set-then-compare steps. The rules for where new sections and keys go and which line ending they use are spread across several tests, with the rule itself stated nowhere. I want the write tests folded into fewer, denser tests: one for in-place value replacement followed by appending a key, and one table of new-section and new-key cases with the rule written down once. Every behaviour covered today must stay covered, and a failing case must still be easy to identify.

Today there are four write tests. ReplacesOnlyTheValueBytesOfTheKey builds a document from kWindowsFile and checks that Set rewrites only the value bytes, including filling in an empty value. AddsANewKeyAfterTheSectionsLastKey then builds a fresh document from the same file to check that "Img_all=1\r\n" lands right after "Config_Mode=7\r\n" and reads back. AddsANewSectionAtTheEndInTheFilesLineEnding chains a new section and a new key on an "\n" file, then checks a lone "\r" file and an empty document, which gets "\r\n". AddsAKeyToASectionWithoutKeysRightAfterItsHeader checks that a key goes before a comment and blank line rather than after them. The assertions are sound, but the layout repeats setup and hides the shared rule.

For the first pair, the fix is to continue with the document and the running expected string instead of starting over. That makes the append assertion also show that earlier in-place edits do not disturb where a new key goes. The catch is that expected.find("Config_Mode=7\r\n") now searches a string that has already been edited. I still need to confirm that none of the earlier Set calls in that test touch the Config_Mode line, or the offset will be wrong. The test is renamed to describe both halves.

For the insertion rules I use a table of before, section, key and after, with every case setting the value "2". A shared value keeps each row short. It changes some literals: the empty-document case now expects "outformat=2" instead of 6, and the header-only case expects "k=2" instead of 1. The chained case, where the new section is added and then a key is added to A, becomes its own row that starts from "[A]\nk=1\n[B]\nk=2\n". That row still checks that a key added to A goes before the following section header. I lose the proof that a document edited once can be edited again, but the first test already covers repeated Set calls on one document. One comment above the test states the rule once: a new section goes at the end, a new key goes after the section's last key or right after the header when the section has no keys, and both use the file's own line ending.

Each row must stay identifiable when it fails, so the EXPECT_EQ streams c.before. For the empty document that message is blank, which is a small weakness, but it is the only row with an empty input, so it is still clear which case failed. Rows are independent because each loop pass constructs its own IniDocument.

What the tests must keep pinning down is the following. A new key in a section that has keys goes after the last key. A key in a header-only section goes before any comment or blank line. A missing section is appended with a trailing line ending. The ending matches "\n", a lone "\r", or "\r\n", and an empty document defaults to "\r\n". The running-document test must still compare the full bytes after every edit, and still read the appended key back through Value.